Pressing start on the coincidence task does nothing today. Task type 4 has no preparation, so no checks run and no worker starts. A coincidence run should start like the other task types. It should refuse with a warning when the strategy, the source file or the save folder is not usable, and the start button should go back to idle when it refuses.

In `startSelectedTask`, the case 4 branch only breaks and carries a comment saying the coincidence start has no preparation yet. Nothing checks the strategies, builds the `TaskParamInfo` records or wires up a worker. I'll add a start path in its own source file, next to the results file, and declare it in the header with the other task helpers. It splits into `startCoTask` and `prepareCoTask` for the checks, `buildCoTaskParams` for the per-device records, `refuseCoStart` and `coSyncFrequencyHz`. I'm not reusing the `prepareRecordingPage` template, because the coincidence page has its own controls (strategy map, local file, T3 sync frequency), and the template's page/channel shape probably doesn't fit.

`refuseCoStart` puts the warning and resetting the start button in one place, so each failed check is a single line. A strategy counts as usable only if it has at least two channels. The source path is clamped to the size of `sourceFile` minus one and then terminated. The header comment that points the result slots to the wrong source file also needs fixing.

Tests should pin down these cases: refusal with no usable strategy, a path that is too long, a missing save folder, and record-then-analyse setting `recordThenProcess`.